The engine now runs loading and conversion on worker threads, but it still updates the main window control by control: it ticks each preview checkbox and writes each movie-fact label by its id. Those piecemeal calls from a worker cannot reliably reach Qt widgets. The engine should instead report the movie's facts and the preview switch states as whole messages the window can take on its GUI thread. The video source tests should expect that.

Today, opening a clip in the video source produces a run of UI calls. The fake interface records them as "check 511 1", "check 512 1", "bar 1", then five separate labels (303 path, 304 size, 305 fps, 306 frame count, 409 duration). The test checks the first eight calls. That shape assumes the caller owns the widgets. Now a worker thread does the talking, and the Qt side has to marshal each call to the GUI thread. So the interface should carry meaning, not control ids: one call with both preview switches, and one with all the movie facts. This lets the window apply a set of facts together. It can also keep the shown path when a run passes an empty one. I prefer this to a thread hop for each label, because the engine should not know control numbers at all.

The test's opening sequence becomes three entries: "switches 1 1", "bar 1", and a "facts" line. That line joins path, size, fps, count and duration with "|", and the path keeps its padding spaces. The minimum call count drops from 10 to 5. The trailing "placeholders" then "bar 1" and the absence of any "message" call stay pinned. StreamHooks probably gains or reorders members along the way. The fixture should set previewPass, allocateFrameBuffers and invalidateGeometry by name, not by position, so it doesn't silently bind the wrong callback.